Test helpers still write and read pictures through the old BMP-only file calls. Picture file handling is moving to a general picture-files interface. The helpers should go through that interface so the tests keep building and exercise the same paths the application uses.

This test support header includes "BmpFileIo.h", and its WritePicture helper builds a CImage with MakePicture and saves it with SaveBmpFile before returning the path. Picture I/O is being regrouped behind "PictureFiles.h", which offers SaveBmpAt and ReadPictureAt. Other test files are switching the same way, and the BmpFileIo test fixture is being renamed to PictureFileIo. I'll swap the include and call SaveBmpAt with the same image and std::string path. The other headers stay as they are. WritePicture ignores the save result today, so I keep that. Adding a check would change how the helper behaves, and that belongs in a separate change.

I'd rather not keep a thin BmpFileIo.h alias just to avoid touching callers. Moving every test to the new names makes sure nothing depends on the old header. The existing dialog tests that call WritePicture should pin this down: they still need to find the saved file readable with the expected size.